The wizard journey tests still assume that answering Yes to "你已经安装过此程序，需卸载后继续" removes the earlier installation on the spot. The installer no longer works that way: an earlier installation whose folder has a manifest stays where it is until the new run begins, and only one that names no folder, or has no manifest there, is removed at once. The tests should check this. Cancelling the next installer after Yes must leave the earlier installation complete, and the tests that build their own uninstall entry must not pick up an entry left by another test.

In EscOnTheFinishPageWritesTheEntryOnly, the second installer is answered Yes. The test then waits for 接受 and calls ExpectClean(folder), which requires the earlier installation to be gone before the folder page. Now FindEarlierInstallation returns after the question without touching an installation that has a folder and a manifest, so that check no longer holds. It also misses the point of the new behaviour. What matters is that a cancelled upgrade leaves the earlier installation alone. So I drop ExpectClean and keep the check that the folder page proposes the earlier folder. After the cancel and the kCancelled exit code, I add ExpectInstalled with the same folder and no shortcuts.

ClicksDuringAWaitAndDoubleClicksMoveOnePage writes its own entry that has only an uninstaller and names no folder. The new rule sends such an entry through RunEarlierUninstaller straight after Yes, so the test depends on the entry holding only what it writes. Earlier journeys may leave a key at product::kUninstallKeyPath with an InstallLocation in it. RegCreateKeyExW would then open that existing key, and the old location would probably steer the installer onto the set-aside path. I delete the tree first so the entry is exactly what the test means, and I add a comment saying why.

I leave the wording and the Yes answer as they are. The unfinished-upgrade wait with "正在恢复旧版本…" only runs when something is set aside, so it should not show up in these journeys. The upgrade-anywhere campaign covers cancels and kills partway through.